The test's background saver thread reports how many parts each save had to wait through, but it counts from before the insert call. A thread the scheduler delays before requesting its lock is blamed for parts it never met, which inflates the longest-wait figure. The figure should reflect only real waiting.

Right now the saver records `parts` into `before` just before `Execute`. It sets a `waiting` flag from the wait observer and afterwards takes `parts - before` as the length of that save. The gap between reading `before` and the actual lock request is open to the scheduler. If the thread is put aside there, parts finish without this save ever contending, and `run.longest` still counts them. I'd rather snapshot `parts` inside the wait observer on its first call per save, using -1 as "not waited" and resetting it before each insert. Only saves that actually waited then feed `run.waited` and `run.longest`. Saves that never waited contribute nothing to `longest`, which matches what the number is meant to mean.

The observer may fire several times in one save, so only the first call counts. A test should pin down that a save with no waits leaves `longest` untouched. In the app, the connection's observer now probably has to skip background waits so the upkeep doesn't show an hourglass.